Galleries built through the standard build environment never include EXIF information, even when the gallery settings turn EXIF on. Neither the photo cells nor the caption data file get it. EXIF text should appear in both, formatted for the user's regional settings.

StandardBuildEnvironment fills in the language path, today's date from `regional`, and the PHP script writer, but it leaves `exif_line` empty. Both consumers check the callback before using it. BuildGallery requires `settings.php`, `settings.exif` and `environment.exif_line`. WriteCaptionDataFile requires `settings.exif` and `exif_line`. So in a standard build, EXIF text is silently skipped everywhere. The fix is to give the environment a callback that forwards to GalleryExifText. It captures `regional` so dates and numbers follow the user's locale.

GalleryExifText needs the gallery settings. The environment is built only from the language path and `regional`, before any particular gallery is known, so capturing settings there won't work. Instead I'm widening ExifLineFunction to take `TGallerySettings` as its first argument. That means updating the type definition and both call sites. `link_form` stays as it is: true for page cells and false for the caption file. A test should check three things. With EXIF on, the cells and the caption data file carry the EXIF text. With EXIF off, neither does. A caption row gets the "~" plus EXIF suffix only when that text is non-empty.